The little-endian load/store helpers live under the fama protocol headers and in the `fama` namespace. They are generic byte-order utilities, though, and code well beyond the protocol layer depends on them. That includes the simulator's default image builder and user lookup, the command handler, record field JSON conversion, and video/audio record tweaks. Keeping them under fama ties unrelated code to the protocol module and makes the helpers awkward to reuse. They should live with the other stream/byte utilities, and every caller should use them from there with unchanged behaviour.

Right now this file includes "fama/le_bytes.h" and reaches the byte helpers through `fama::`. A `using fama::StoreU32;` sits next to `using rec::RecordId;`. Explicit qualified calls appear in `PutOsd` (`StoreLE<int16_t>` for the OSD x/y), in `BuildDefaultImage` (`StoreU64` for the resolution mask), and in `LookUpUser` (`LoadU32` for the user count and each entry's level). Nothing in those calls is protocol-specific. They just read and write little-endian integers at offsets in a span. So the problem is placement, not logic: byte-order code sits in the wrong module and pulls a protocol dependency into generic code.

I'm moving the header to "stream/le_bytes.h" and the namespace to `stream`. I could leave a forwarding header or a namespace alias in fama so callers compile without edits. That would keep the misleading dependency alive, and two spellings would linger for the same thing. A clean rename makes every caller state what it really depends on. The cost is touching each file. In this one, that means swapping the include and sorting it after the fama/records headers, changing the using-declaration to `stream::StoreU32`, and requalifying the other calls. The unqualified `StoreU32` uses in `BuildDefaultImage` keep working through the new using-declaration.

The other callers need the same treatment. The command handler uses it in `GetRecord`, `SetRecord`'s UserCfg count check and the DevState connection count. The video/audio record helpers use it in `SetMainResolution`, `OsdInsidePicture`, `MarkType13Channel` and `PcmFormatOf`. The record field JSON code uses it in `ValueToJson` and `IntegerFromJson`. While I'm in the JSON file I'll drop its duplicated "platform/utf8.h" include. I still need to search the rest of the project for any leftover `fama::Load`/`fama::Store` or the old include path. The build target that owns the header probably needs its sources and dependencies adjusted too, so the stream module doesn't depend on fama. I should also check that `stream` doesn't clash with any existing name under `kw::sim` or `kw::rec` where the unqualified `stream::` would resolve. `MarkType13Channel` gets reflowed only because of line length, and its conditions stay the same.

The helpers' semantics must not change: the same offsets, the same widths, and truncating casts like `static_cast<int16_t>` still applied by the caller. Existing tests over the default image and the record JSON round-trip should pass untouched, and they are the real guard here. A test worth having stores then loads each width (int16, uint32, int32, uint64) at a non-zero offset and checks the exact byte order. It should also check `LookUpUser`, which clamps the level to 1..3 and caps the count at `kMaxUsers`, reading the same values as before.